A temporary file left behind after a job, and the RF64 output whose header is patched once the launcher is done, can both be held open for a moment by another program: a process that just ended, an antivirus scanner, a player, the preview pane or an indexer. Only temporary file removal waits that out today, with its own private loop. The header patch should wait the same way, and both should share one behaviour instead of two diverging copies.

`TemporaryFile::Remove` currently handles this itself. It tries `DeleteFileW` on the long-path form up to `kDeleteAttempts` (40) times, sleeping `kDeleteRetryMilliseconds` (50) between tries. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, and retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The RF64 header patch needs the same wait, but with different retryable errors: sharing and lock violations. Copying the loop a second time would let the two drift apart. So I am moving the waiting into a helper in framework/held_file.h. The helper takes an attempt that returns a Win32 error code and a set of errors worth retrying. The local constants go away, and the timing then lives in the helper.

In `Remove`, the attempt maps "not found" to `ERROR_SUCCESS` itself. That keeps the helper generic and keeps the behaviour that a file already gone counts as removed. `ERROR_ACCESS_DENIED` stays retryable, because a file deleted while still open lingers until it is closed. An empty path still returns true at once. The path is cleared only on success, so a failed removal can be tried again later.

On the job side, `PatchRf64Header` keeps the error it got, and the report and status bar carry it. A test should hold the output without write sharing: a brief hold must end in a patched mask, and a hold for the whole job must leave the launcher's mask and report the failure.